The screens for the employment area are scattered across the records, web and services folders. Each entry point has to register them through three separate calls and include headers from all three places. Put them together in one employment area with a single registration step, so that entry points such as this bench stay short and consistent.

Today this bench's appRun calls shebao::registerRecordScreens, registerWebScreens and registerServiceTabScreens. It also includes records/first_view_controller.h, services/second_view_controller.h, web/second_show_view_controller.h and web/web_classes.h. Those screens are moving into an employment folder that exposes registerEmploymentScreens through employment/employment_classes.h. The second view controller and the second show view controller headers move there too, so I repoint the includes and collapse the three calls into one. The other launchers get the same replacement. Where they still need record screens, they keep registerRecordScreens, which probably now lives in records/records_classes.h instead of first_view_controller.h.

I drop registerRecordScreens here rather than keeping it next to the new call. This assumes the bench only drives the employment screens. I still need to confirm that the storyboard path it opens never asks for a record-only class, because otherwise creating that screen would fail at runtime. I also need to check that nothing else here relies on first_view_controller.h. A test should launch the bench window and reach the second and second-show screens without any missing-class errors.